When the DWG reader reads an object that no owner ends up taking, that object is freed. Other objects, handle-map slots or the proxy list can still point at it, or at things placed inside it. Reading should never leave references to freed model objects. A file without sections should be refused with an error.

Each location slot records an `Offset`, the `Entity` once read, and a `Read` flag. `ReadObject` reads a slot and `FinishObject` hands the result to its owner. While an object is being read, resolving another handle can come back to this same slot and hand out its `Entity` before any owner holds it. If no owner then takes the object, it is freed, and whoever got the pointer keeps a dangling one. Whatever was placed inside it during the read can stay reachable through map slots or proxy list entries.

I plan to mark a slot `Busy` from the start of its read until it is in its owner, and to make lookups return nothing for busy slots. A single `DropUnplaced` will free an unowned object together with its contents and clear every slot and proxy entry that refers to any of them. This is more contained than reference counting or deferring all frees. Edge cases are cyclic handles and nested children. The code-page test should still see the code page taken first, then expect `EdwgError` for a file without sections.